Every call to a script routine pays for bookkeeping that only some calls need. The frame guard built for each call carries two empty containers, one for arrays pinned by var parameters and one for open-array copies, which are set up and torn down even when the routine has no var parameters. This makes ordinary calls slower and the guard larger than necessary, which matters in call-heavy and recursive scripts. Plain calls should carry none of this cost, while var-parameter behaviour stays exactly the same: pinning, unpinning, and writing open-array copies back.

Today `invokeRoutine` builds a `FrameGuard` holding the runtime, the stack mark, the saved frame, a `pinned` vector of arrays whose elements are passed as var parameters, and an `openArrays` vector of copies made for open-array var parameters. Its destructor first writes each open-array copy back to its original if the length still matches. It then restores `rt.frame`, pops the stack to the mark, decrements the depth, and finally decrements `pins` on each pinned array. Only var parameters ever add to either vector, yet both exist in every guard.

I plan to move both vectors, and the work of copying back and unpinning, into a separate struct behind a `unique_ptr` in the guard. The guard then initialises with just `nullptr`, and a small accessor creates the struct the first time a var parameter needs it. The push of each pinned array and the push of each open-array copy go through that accessor. The guard's destructor resets the pointer first, so the copy-back still runs before the frame's cells are emptied. I prefer this to keeping the vectors inline and skipping work when they are empty. Inline vectors still make the guard larger and still have to be constructed and destroyed on every call. A heap allocation is acceptable because it happens only on calls that take var parameters.

One ordering change needs checking. Pins are now released before `rt.stack.popTo(mark)` instead of after it. The cells hold `Value::reference` entries rather than owning the arrays, so this is probably harmless, but I want to confirm that `popTo` does not rely on the arrays still being pinned. Inside the new destructor, copy-back still comes before unpinning, and `pinned` still holds a `Value(arr)` that keeps each array alive. The error paths also need care. If argument evaluation throws after a pin, or after a "Variable required" error on an earlier parameter, the guard must still release whatever it has already collected. With the lazily created struct it does.

Tests should cover several cases. A routine with no var parameters must behave as before. When an array element is passed by var, the array must not be resizable during the call but must be resizable afterwards, including when the routine raises an error. Changes made to an open-array parameter must reach the caller's array. A recursive call mixing both kinds of parameter must leave depth and stack balanced.